The phone-template class lets callers drop results that matter. Save reports whether every write succeeded, and Format reports whether a number was rewritten. Apply, Fits, IsAllowed and the active and hyphen queries all answer a question. Any of these can be called and the answer silently ignored, and the build does not complain. Calls that discard these results should be flagged by the compiler, so a lost save or an unchecked template is deliberate rather than accidental.

Today PhoneTemplates exposes several members whose only point is their return value. These are Save, which returns true when every write succeeded, plus Format, Apply, Fits, IsAllowed, IsActive and IgnoresHyphens. Nothing stops a caller from writing a bare Save() and moving on. The same sweep is going through the string class, the category filter and the speed-dial store, and there I am marking results [[nodiscard]], turning them into a Status, or casting dropped ones to void. For this class a Status would be heavier than needed. Most of these are predicates, and Save's boolean already carries what callers need. So I am marking the declarations [[nodiscard]] and leaving behaviour alone. CountSlots also returns a value, but I am leaving it unmarked for now. The void setters and Load, LoadDefaults, Remove, Exchange and FormatContact have nothing to mark.

Once the attribute is in, every call site that drops a result becomes a warning. Any place that treats warnings as errors will break, so each caller needs either a real check or an explicit (void) with a short reason. The fuzz harness is one such caller: it calls Apply and Fits only to exercise them and must cast to void. Other callers of Save and Format in the project still need a look, especially anywhere a settings write is fire-and-forget. There is no runtime behaviour to test. The check is that the whole project builds cleanly with warnings enabled, and that the fuzz target still compiles and runs.